Instrument quotes in the simulated market don't agree with the order book. After a fill, the bid or offer jumps to the traded price and the other side is pushed a price step away, with no regard for the orders actually resting. Random quote moves likewise ignore the book. Changing a resting order to a price that crosses the other side just re-prices it and does not trade, though a new order at that price would trade.

Quotes should show the best resting prices of each instrument whose book changed. An order changed to a crossing price should trade first, the same way a new order does, and rest with whatever is left. Clients watching quotes and deals should then see a consistent market.

Today `fill` has two jobs: it updates last price and lots, and it also guesses the quotes. For a buy fill it sets the bid to the price and pushes the offer to at least price plus `price_step`; a sell fill does the mirror. The matching lives only in `placeOrder` of the exchange. It scans the whole orders master index for active crossing orders, stable-sorts them by price, and fills them. `change` only resets price and quantity, and balance follows quantity. So changed orders never match, and quotes come from a heuristic instead of the book.

My plan is to hold a pointer to the orders table's `OrderBook` in the ledger, through `OrderBook::of(m_orders)`. It isn't owned, and it's also exposed via `book()` so the feed can read best prices. Matching moves into a `match(key, side, price, quantity)` method that visits crossing orders best price first, then oldest, and fills each at its own price. `placeOrder` and `changeOrder` both call it, which means there is one matcher. I'm choosing this over copying the scan into `changeOrder`. Orders already touched in the batch are skipped, because a record staged in the current transaction shouldn't be filled twice from stale data. `change` takes the fills, takes them off the balance, and stages their deals. For that I pull out a helper, `dealSideOf`, that builds the deal side from a resting order.

Quotes become a commit-time step, `followBook`. After the orders transaction it runs a second small instruments transaction that quotes every instrument whose book moved at its best prices. A side with nobody resting keeps its current quote, so an empty book doesn't wipe out the bid or offer. The header comment needs to describe this two-transaction ordering. `moveQuotes` in the feed should also start from the book's best prices.

Edge cases. In `changeOrder`, what's left to trade is the new quantity minus the old quantity plus the balance. Matching runs only when that is positive, so a quantity lowered to no more than the lots already filled never trades. Clearing orders don't match. Tests should check these things:
- a change to a crossing price produces deals at the resting prices and a reduced balance;
- priority is best price first, then oldest;
- an order touched earlier in the batch is skipped;
- after commit the quotes equal the book's best bid and offer, and a side with an empty book keeps its old quote.